The batch tool specs and their tests set the dataset refresh type as bare numbers: 4 for coverages, 10 for INFO tables. Nobody reading them can tell what kind of dataset gets refreshed. The codes should carry readable names that stay in step with the host's own names, so the specs and tests are easier to read and harder to get wrong.

Today every coverage tool spec does `s.refreshType = 4`. That covers Clean, Build, IDEdit, AddCogo, Legal, CentroidLabels, RenumberNodes, AddXY and CreateLabels. Their tests assert the same literal, and the JoinItems test asserts 10 for a table refresh. These numbers are the host's dataset type codes. Repeating them as magic numbers in many places invites a wrong code to slip in unnoticed. The host naming header, platform/host/Names.h, is the natural home for named constants. I'll use `kDatasetFeatureDataset` for 4 and `kDatasetTable` for 10, so specs and tests both read from one source. A local constant in each file would just repeat the problem.

The values must not change; this is a rename of meaning only. I'll check that both constants keep the exact numbers, because the refresh goes to the host. Every spec and test that now uses a constant needs the include. In the Clean test, the assertion should pin `refreshType` to `kDatasetFeatureDataset`, next to the existing check that `refreshWord` stays 1.